The block-read retry test is flaky on a loaded machine. It sets one short reply timeout for every case, so when the simulator answers a little late, a try counts as timed out, one extra try happens, and the counts come out wrong. Answered cases need a timeout with room for a slow machine, while the silent cases should still finish quickly.

Right now BlockReadTriesSixTimesCyclingThePortBetween sets the reply timeout to 60 ms once, before the case loop. That value exists because the silent case costs six timeouts, so a short wait keeps the test fast. The same 60 ms also applies to the cases where the simulator does answer. On a busy machine the answer can land after 60 ms. The try then counts as a timeout and the port makes one more try, so the try and opening counts no longer match what the case expects.

I'll set the timeout inside the loop for each case. Cases with c.read use the loaded-machine margin testsupport::kLoadedAnswerMs, and cases without it keep 60 ms. Raising the single timeout for all cases would also fix it, but the silent case would then take six long waits. The monitor tests get the same treatment: kAnswering for reads that are answered, and 150 ms only while the line is broken. The test should still check the exact number of tries and port openings for each case.